Messages are raised today with bare numbers, for example ShowMessage(13, path) or ShowMessage(identified < 0 ? 22 : 23, make, model). A reader cannot tell which message fires without looking it up in the catalogue. A typo or a shifted number compiles and quietly shows the wrong text, and the catalogue only lines up with its numbers by position in an array. Every message call should say what it reports, in words, and the compiler should reject a call or catalogue entry that does not match a real message. The numbers users see, and that scripts compare, must not change.

Right now the catalogue is a std::array of MessageEntry. Each entry's index is its message number, so entry 13 is "The image file specification in %1s is incomplete or unsupported" simply because it sits fourteenth. Slot 36 is a placeholder with an empty text. Callers pass plain integers. In this file that covers the main-image rule, where 13 means no image was found and 24 reports that subfile creation is not implemented. It also covers checkMainImage, which uses 12, 14 and 13, and ParseContainer, which uses 4, 5 and 13 and then the 22/23 choice for unsupported cameras. Nothing ties the integer to the meaning except my memory of the table.

I want one named identifier for each message, carrying its number as its value. That way the number a user sees stays exactly what it is now. I'm adding an enum class MessageId with an int16_t underlying type and a messageNumber accessor. I'm giving each group's first enumerator an explicit value: 0, 1, 11, 12, 17, 18, 22, 27, 31, 32, 37. Then adding or dropping a name inside one group cannot silently renumber the groups after it. 36 stays unnamed, matching its empty slot.

Why not simply add constexpr int constants next to the array? Because that leaves the array positional, and nothing would check that a constant matches its slot. Instead I'm building the catalogue as a constexpr switch over MessageId with no default, and making -Wswitch an error around it. A name without an entry then fails to build. Because the groups are anchored, dropping a name causes a different failure: the catalogue ends up with a number that has no entry, or two entries for one number, and the check where the catalogue is defined fails. Since the enum is scoped, ShowMessage can take MessageId, so an accidental raw int will not convert and is caught at compile time.

In this file each call maps one to one. 13 becomes ImageIncompleteOrUnsupported, 24 becomes NotImplemented, and 12 and 14 become NoValidImage and MainImageInvalid. 4 and 5 become NotTiff and InvalidTiffHeader. The unsupported-camera ternary becomes UnsupportedCamera versus UnsupportedCameraOptions, and both arms of the conditional have the same enum type. The arguments, paths and make/model strings, stay untouched.

Elsewhere the same pass has to cover every ShowMessage caller, or those calls will stop compiling. That includes the strip decoder's not-implemented path, LoadImageData's 12 and 15, the packed-data reader's 8 (ProcessingFailed), and the test fixture that raises 24. The Reporter's ShowMessage overloads need to take MessageId, and any path that formats "Wrong message number: %1i" must turn the value into a number through messageNumber. I also need to check that kMessageCount, still 38, agrees with the enum's range, and that the unsupported-function caption entry keeps its caption.

Edge cases: 36 must still have no text, and a lookup of it should behave as before. Any code that loops over numbers 0 to 37 needs a look to confirm it copes with the gap. Tests should pin the number of several names: NotTiff is 4, ImageIncompleteOrUnsupported is 13, UnsupportedCameraOptions is 23, FrequencyAnalysisResult is 37. They should also check that each catalogue text for a named id equals the text that number showed before, and that a parse of a non-TIFF header still reports message 4.